The test that checks the three ways of exporting a calendar give the same file can't compare the window's export directly. The window's export dialog stamps each event with the real moment of the export, so its DTSTAMP lines never match the CLI output or the kept calendar file. The test works around this by rewriting every DTSTAMP line before comparing, so it never checks what the dialog actually writes. The window's export should take its stamp from the document's controllable clock, so the test can set the moment and compare the file byte for byte.

Today `TheThreeCallersMakeTheSameCalendar` builds a `DocumentOnFolder` and calls `exportCalendar`. Before comparing the window's file with the reference calendar, it passes it through `withFixedStamp`. That helper uses a regular expression to replace any well-formed `DTSTAMP:` line with a fixed `StampLine` built from 2026-12-20 08:00 UTC. The other callers are given `StampText` explicitly and match without help. The cause is that the dialog path reads the wall clock. The rewrite hides whatever moment the dialog writes in those lines, so a wrong moment in any stamp would slip through.

I'd rather make the dialog's export read the document's clock, the same injectable clock the fixture already uses for the day. Then the test can set that clock to the stamp moment and compare raw bytes. Loosening the regex or adding a stamp override parameter to `exportCalendar` would keep the test decoupled from reality. Using the clock keeps one source of "now" for the window. The production change probably sits where the dialog or `exportCalendar` builds its timestamp, and that needs a look. In the test I set `window.clock` from `QDateTime::fromString(StampText, Qt::ISODate).toLocalTime()`. The ISO string carries a Z, so the parsed moment is UTC. Converting to local time keeps the instant but presents it the way a clock reading would. The export must convert back to UTC when writing the stamp, or the line will differ on machines that aren't on UTC.

Once that's done, `withFixedStamp`, `StampLine` and the `QRegularExpression` include go away. The assertion becomes a plain comparison of the window's file with the reference calendar. The test then pins that the dialog's stamp comes from the clock and is written exactly as the other callers write it, for the cases with events.